Enumerating hidraw interfaces is slow when a device search is repeated thousands of times. For every entry, enumeration checks whether the device node exists, and each check costs a system call. That includes entries whose IDs show they can never be the Pinvale device. I want enumeration to skip that cost for entries a search would never open, without changing what a search finds.

Right now EnumerateInterfaces reads each entry's uevent, builds the node path under DEVICE_DIR and calls Exists on it. It drops the entry if either the uevent or the node is missing, then records the path with the IDs parsed by IdsFromUevent. The Exists call runs on every entry no matter what the IDs say. Searches only open entries that could be the Pinvale device, so for a non-Pinvale entry that call is wasted.

I plan to parse the IDs first and call Exists only when the IDs are absent or match the Pinvale vendor and product. When IdsFromUevent returns nothing, I can't rule the device out, so I treat it conservatively as a possible match. A non-matching entry then goes into the list without its node being confirmed. Callers probably filter by IDs before opening anything, but that still needs a check. The Pinvale IDs come from MorvikPinvale.h, so that header has to be included here.

A test should cover three cases. A Pinvale entry or one with unparseable IDs is still dropped when its node is missing. A non-Pinvale entry is listed even without a node. An entry with no uevent is skipped.